The code that reads the administrator's reply-header list ("start|middle|end" entries) exists twice. Once it feeds the one-pass marker scanner, and once it sits inside CheckIphoneReplyString for the marker-by-marker search. Each copy splits entries on '|', skips malformed ones and writes its own log lines. Each also handles an empty list on its own. Both paths must accept and reject exactly the same entries and log the same messages. Keeping two copies in step by hand invites drift. I want a single definition of how these entries are parsed and reported, with behaviour unchanged for both callers.

Today AddAdministratorHeaders and the tail of CheckIphoneReplyString run the same loop over lists.iphoneReplyStrings. If the list is empty, they log "CheckIphoneReplyString-pStringArrayNULL" and return. For each entry they find the first '|' and skip it with "CheckIphoneReplyString-iPosI1 = 0" when the index is below 1. They find the second '|' after it and skip with "CheckIphoneReplyString-iPosI2 = 0" when that index is below 1. Otherwise they cut the entry into start, middle and end substrings. The only thing that differs is the use of the three parts. The scanner path calls scanner.AddHeader with the mode. The search path calls GetIphoneReplyStringWL with text, mode and position.

The duplication is the problem. The two paths are meant to agree on which headers exist, because the one-pass scan is supposed to find what the marker-by-marker search would find. A fix to the splitting or the logging in one copy would silently leave the other behind.

I'll pull the loop into one function template, ForEachAdministratorHeader, that takes the lists and a callable invoked as use(start, middle, end). I considered having it return a vector of parsed triples instead. That would allocate and copy strings for no gain, and it would split the logging away from the iteration order. A template callback keeps the logs interleaved exactly as now. It also lets each caller capture what it needs by reference: scanner and mode in one, text, mode and position in the other. AddAdministratorHeaders becomes a thin wrapper, and CheckIphoneReplyString calls the helper with a lambda around GetIphoneReplyStringWL. In CheckIphoneReplyString the early return on an empty list was the last statement anyway. The helper returning early is therefore equivalent to the function returning.

On edge cases, I need the extraction arithmetic carried over exactly. That means the UnicodeString(entry, 0, i1) start, the i1 + 1 offset with length i2 - i1 - 1, and end from i2 + 1. The i1 < 1 check rejects both a missing separator and a leading one. The i2 < 1 check only really catches a missing second '|', since i2 is searched from i1 + 1. Both conditions stay as they are. The log strings keep the CheckIphoneReplyString name even when the scanner path triggers them, which already happens today.

A test should pin down that both paths agree. It should feed one list containing a valid entry, an entry with no '|', an entry starting with '|', and an entry with only one '|'. Only the valid header should reach both scanner.AddHeader and GetIphoneReplyStringWL, with identical start/middle/end parts. An empty list should produce the pStringArrayNULL log and leave position untouched. The existing tests for CheckIphoneReplyString and the one-pass scanner should pass unchanged.